The Qt standard dialogs and message-box buttons still show their English texts, such as Yes/No/Cancel and the file dialog's labels, while the rest of the editor is in Japanese. They should appear in Japanese whatever the system locale is. Also, every window and dialog caption gets " — QUORVEN EDITOR" appended. Each caption should read exactly as its own text.

The application constructor sets both the application name and the display name to "QUORVEN EDITOR". Qt appends the display name to every top-level window title, so a caption like 未使用16x16チップ番号 ends up with the program name after it. Setting only the application name keeps the name for settings and similar uses and leaves each caption as exactly its own text. No translator is installed anywhere, so the toolkit falls back to English for its own strings. I'll put a comment at the setApplicationName call so the display name doesn't get added back.

I'll load Qt's own Japanese catalogue from QLibraryInfo's TranslationsPath, in the constructor. I try "qtbase_ja" first and fall back to "qt_ja", because installations ship one or the other. The translator is parented to the application, and it is deleted if neither file loads or installTranslator fails. A missing catalogue must not be fatal: the program just keeps English. Because of that, I record whether it worked in a flag and expose it through ToolkitTranslated() in the header, and the header comment should mention the translation. Tests can check that accessor before asserting Japanese button texts, so they don't fail on machines without the catalogue. The include paths also move to the new app/, document/ and editors/ folders.